Negative values for `--timeout` on `zarnik query save` need the same refusal as zero, including the most negative 64-bit value. Today only zero is pinned down by a test. A negative or wrapped timeout should never reach a request. The user should get the clear "must be > 0 seconds" message before anything is sent.

The usage-refusal table for `query save` checks `--timeout 0` against "zarnik query save: --timeout must be > 0 seconds". Nothing checks negative input. A check of the form "> 0" should also reject -1. The risky case is -9223372036854775808, the smallest 64-bit value. If the parser or any later step negates it, takes an absolute value, or turns it into a duration, it can overflow and wrap to something that looks positive. Related tests for `files get` now treat integer flags past the 64-bit range as parse errors rather than wrapped values, so the integer parsing probably changes alongside this and deserves a look.

I'll add two rows to the existing RefusedBeforeAnyRequest table, -1 and the 64-bit minimum. Both should expect exactly the same message as zero, and no request should be sent. Reusing the table means no new test machinery. It also pins the rule that every non-positive timeout gets one wording and is refused before any request goes out.